The Excel import dialogs for goods, partners and employees get their database connection by reaching into the global data module. A test therefore cannot hand a dialog its own session. Other windows, such as the master-record pickers, are already moving to an explicitly passed services object. The import dialog and its three per-kind subclasses should take their services when they are constructed and get the connection from that session. This keeps the import window consistent with the rest of the UI and lets tests and callers control which database it works on.

Today TfrmExcelImport is a plain QDialog built from a MasterImport::Kind and a parent. In two places it calls dm().ADOCon() directly: once when it fills the "所属类别" class combo through MasterImport::classes, and once in btnYesClick to get the database for the actual import. The thin subclasses TfrmExcelToSp, TfrmExcelToCustom and TfrmExceltoEmp only fix the kind. Because of that global reach, the dialog is tied to whatever the data module holds. That does not fit the WithServices pattern that TfrmSelectMaster is adopting, where session().db(), session().engine() and session().isOpen() replace the dm() calls.

I'll follow the same pattern. TfrmExcelImport also inherits WithServices, and takes a Services reference as its first constructor argument, ahead of the kind. Each subclass forwards that reference. The two dm().ADOCon() calls become session().db(), and the tdm.h include can go from the implementation. A defaulted or optional services argument would keep the global as a hidden fallback, so I'd rather make it required. The compiler then flags every construction site. Those sites include the list windows' "导入" handlers, probably TfrmZlSp and its siblings, which presumably need their own services by now and should pass them through. Any other place that builds these dialogs also still needs a look.

The test suite must construct every dialog with testServices(), and the goods list window too. The tests that matter check that class loading and the import itself run against the session's database: rows appear in ZlSpInfo, ZlCustom and the employee table. Refused-row and empty-code behaviour should stay as before. Tests that swap in a scratch DemoShop database through dm() should still be watched, to be sure the session sees that same connection.